The screenshot tool's test runs the tool through a shell command line. It uses popen, a quoted `cd`, shell redirections and POSIX wait macros, and it builds the folder path with `path::string()`. So it only works where a POSIX shell and `sys/wait.h` exist, and it depends on paths staying plain within shell quotes. The test should run the tool the same way on every platform the project targets. It should pass the working folder as UTF-8 text, set the offscreen platform, capture standard error, and report the exit status.

Right now `RunScreenshot` builds a string of the form "cd '<folder>' && QT_QPA_PLATFORM=offscreen '<tool>' '<argument>' 2>&1 >/dev/null" and hands it to popen. It reads the pipe in 512-byte chunks into `outcome.err` and turns the pclose result into a status with WIFEXITED/WEXITSTATUS, or -1 otherwise. That needs a POSIX shell. A quote in the folder or the argument breaks the command. `folder.string()` gives the native narrow encoding, not necessarily UTF-8. Other tests in the project are moving to `Utf8OfPath` and QProcess for the same reasons.

I'll use QProcess instead. It takes the system environment with QT_QPA_PLATFORM set to offscreen, uses the folder from `Utf8OfPath` as the working directory, and sends standard output to `QProcess::nullDevice()`. The argument goes in as a separate list entry, so no quoting is involved. I keep the `Outcome` default, which presumably marks a failure, and return early if `waitForFinished(60'000)` times out. That limit only catches a hang. The exit code is recorded only for `QProcess::NormalExit`, which keeps the old rule that a crash does not count as an exit status. This needs `text/utf8_path.h` and the Qt process headers, and the array, cstdio and wait headers can go.

The test's checks themselves stay the same. The refused option still has to give a non-zero status and a message on standard error, and no file of that name may appear in the folder. What matters now is that this holds without any shell, including for folders whose names are not ASCII.